The POSIX and Windows whole-file writers each carry their own copy of the temporary-file naming and retry loop. The copies differ only in how the process id is obtained and how the file is opened exclusively. Keeping two copies invites drift, and any fix to naming or retries must be made twice. The behaviour should live in one place.

Today the POSIX CreateTemporary builds a name from the target's folder, a dot, the first kNameBytesInTemporary bytes of the file name, the process id, a dash, a per-function static atomic counter, and ".tmp". It opens with O_EXCL, retries on EEXIST up to kTemporaryAttempts times, and otherwise returns -1 with errno set to EEXIST. The Windows version is the same loop, using GetCurrentProcessId and system::OpenFile. I want the loop in the shared header as a template. It takes the folder, the untruncated name, the process id as unsigned long, and a callable that does the exclusive open. Each platform then passes only its own pieces.

A template with an open callable seems better than a std::function or a virtual. The header already exists, the lambdas inline cleanly, and <cerrno> and <atomic> are included there. The static counter now lives in the template and not in each function. Since both lambdas have distinct types, each platform still gets its own counter, and names stay unique per process. Truncation moves into the helper, so callers pass the full remainder after the folder. The POSIX pid needs a cast to unsigned long. A test should pin the name format, the retry on EEXIST, the stop on any other errno, and the final errno of EEXIST after exhaustion.